When Help is chosen on a system with no viewer for the guide, nothing happens and the user is left without help or explanation. The user should instead get a warning naming where the guide lies on disk, so they can open it some other way.

Today TDesktop::OpenDocument takes only a path, and DispatchHelp fires it and forgets. The system opener can fail without telling anyone, so the main window has nothing to react to. I am giving OpenDocument a second argument, a failure callback. The opener may call it at once, or later from the event loop, because the system's handler may only report failure asynchronously. Because of that delay, the window may be gone by the time the callback runs, so the message dialog's parent should be held through a weak reference. The message is German, "Die Hilfe konnte nicht geöffnet werden:" followed by the path.

The test fixture's scripted desktop also has to accept the new signature. It still records each path in Documents, and I am adding an OpenerFails flag that makes it call the failure callback right away. That lets one test answer the warning dialog and check its exact text with the absolute ReadMe.txt path. A second test, against the real opener, should confirm that a missing file eventually triggers the callback.